While a command waits (a Master exchange, a register write, the port reopening), keys typed into the window's plain text fields are lost. Boxes a command holds back come up later in no fixed order. The auto-repeat can start an exchange while a dialog, message box or pop-up menu is open, which holds that window up. The text fields should take typing during every wait. Held-back boxes should appear in the order they came, once the command ends. The auto-repeat should pause while any dialog, box or pop-up is open or a box is still waiting, then resume on its own.

Today a box that must wait for a command probably re-checks on a timer; the only trace is kBoxRetryMs, "how often a box that waits for a command to end looks again", set to 50. So two held boxes race each other, and an auto-repeat tick can slip in between them. Besides the mode, AutoTimerTimer only looks at WriteRunning, CommandWaiting() and StopWished(). It ignores CommandDepth and any open modal or pop-up widget, so an exchange can start from inside a dialog's own loop. Rather than tune the retry, I queue the boxes in a PendingBoxes vector and drain it in RunWishes. RunWishes first carries out the port and mode changes (unless a close is wished), then shows the boxes, and only then lets the close run. PostWishes must also post when boxes are pending. A ShowingHeldBox flag keeps RunWishes from running again while a held box is on screen, so a box raised meanwhile joins the queue instead. The loop stops on Closing or EndingWithoutQuestion, then posts again so anything wished meanwhile follows.

I move the timer's checks into a public AutoExchangeMayStart. It adds CommandDepth, QApplication::activeModalWidget and activePopupWidget, and the pending-box state. Since the timer keeps ticking, the repeat resumes by itself. For typing, the window holds a TLiveInput for its whole life, named FieldsLive. It covers the Master fields, the interval, the Slave table, the Registers grid, the terminal memo and the two port interval edits. Their changes start no command, so this is harmless. Tests should check three things: boxes held during a wait show in order after it, no tick sends while a message box or menu is open, and keys typed into the header field during a wait arrive.